When the local achievements file can't be read (cut short by a full disk, filled with junk, holding some other value, empty, or a folder in its place), it is treated as empty. The next unlocked achievement then overwrites it, and whatever the player had earned is gone for good. A failed write also leaves no trace. The file should instead be kept aside byte for byte, with a log line saying where it went. It must never be written over while it is still in place. A leftover temporary file from an interrupted write should be cleaned up at the next start.

Today `load` wraps the read in a try and returns an empty object on any exception or non-object value. `save` writes `path + ".tmp"` and renames it over the real file. The current test `ABrokenFileStartsEmpty` pins exactly the behaviour I want gone: it writes "oy5:first", restarts, sees nothing, sets "first", and expects the file to be rewritten. The player's bytes disappear silently, and nothing records why. That test has to be replaced, not adjusted.

On the implementation side, `load` will report whether the path was damaged. It uses `symlink_status`, so only a truly absent path counts as "no file". A directory in the file's place then fails to read and is treated as damaged instead of being skipped. `init` hands a damaged path to `KeepAside::move` with the "unreadable" tag. `save` retries that move before every write and refuses to write while it is still pending. Writes go through `AtomicFile::replace`, and stale temporaries are removed via `AtomicFile::removeTemporary`, so this file shares the joystick settings' handling and doesn't keep its own rename dance.

The main test loops over the damaged shapes that matter: half of a real file, bytes with an embedded NUL and high bytes (built with an explicit length so the NUL survives), a serialized integer, and an empty file. For each, after `init` the file must sit at `achievements.local.unreadable-1` with identical bytes, and the original path must be gone. Exactly two traces must appear: the first names the file, and the second reads precisely "Kept <path> aside as <aside>". The store must report itself damaged, and the lost achievement must not show. Setting a new one must leave the kept copy untouched, and after a restart the new file must read cleanly and no longer count as damaged. A separate case puts a directory in the file's place and expects it to be moved aside too and a later write to succeed. To capture traces I'll add a small `tracesOf` helper. It restores the trace output through a destructor so a failing assertion can't leave the hook installed for later tests.

The harder edge is a damaged file that cannot be moved. I'll make `rename` fail with EACCES through the replaceable calls on `AtomicFile`. Then `setAchievement` and `indicateAchievementProgress` must return false, and the achievement must still read as set for this run. The file must keep its bytes, and no `.tmp` may be left. Once the calls are reset, the next progress update has to perform the delayed move and write both the achievement and the progress, and a restart has to show both.

Write failures need their own test. A `write` that fails with ENOSPC must make `setAchievement` return false, leave the previous file byte-identical, and leave no temporary. A planted `achievements.local.tmp` must be deleted by `init` without disturbing the good file or marking the store damaged.

Because these tests swap out `AtomicFile` calls, `TearDown` must call `resetCalls()` so a failing test doesn't leak a broken `rename` or `write` into the next one. The same pattern probably needs checking wherever else these hooks are used. The achievements menu, which merges the save record with the store client, should probably get its own test showing earned entries survive a cut store file.